The field table is to gain two certificate fields, TOLM_Online_Zertifikatsdatenabfrage and TOLM_Zertifikat_StnrOrganisation, which the pipeline fills from a request's control data. The ordering test currently rejects any non-numeric id ahead of the header fields. It should accept these two while keeping the ordering check strict otherwise.

Right now HeaderFieldsComeLastInTheirOrder checks two things. The header fields (kopf) must sit at the end, in order, each with a pfadName under "/Vorsatzdat/Vorsatzdaten/". Every entry before index erster must have a uniqueName of exactly seven digits. The table is to gain two certificate fields that the pipeline fills from the request's control data. They carry named ids, not numeric ones, and they sit ahead of the header block. So the digit check fails on them, even though the order is what we want.

I could move these fields after the header block, or loosen the check to "anything not in kopf". But the first changes the layout the test protects, and the second would let stray ids slip through. I'll name the two ids explicitly as the only non-digit entries allowed. The header assertions stay as they are. I'll add a comment saying why those two are there, and keep the failing id in the error message.